When two programs have the same recording open and both edit its bookmarks, the second program's save does not take the first program's edits into account. Its bookmark list never shows them, and the user is not warned when both changed the same bookmark. What I want is this. Edits to different bookmarks merge, and the list in the saving program shows everyone's bookmarks. Edits to the same bookmark are reported to the user once, not on every retry, and the unsaved edit is kept so it can be saved later. A test in the document tests should pin this down.

Today, Document::PerformFileSave only checks the ten-second interval and then calls SaveChanges. Nothing in Document tells the front end that the list changed because of someone else's save. The listener only gets DocumentReplaced, PlayerNotification and PresentError. The file layer is gaining a lock around saves and a merge against what is on disk. The document side has to expose both outcomes to the user: a merge that reloaded rows, and a save that failed because of a conflict.

On the Document side, I pass a COneErrInfo into SaveChanges so the failure text reaches the user. When LastSaveMerged reports a merge, I call AnnotationsChanged and a new listener callback, AnnotationsReloaded. On failure, PresentError gets the text only if it differs from lastSaveError_. That gives "told once" without a separate flag per problem kind. A periodic save that only found the file busy stays quiet. I considered presenting every failure, but a periodic save can be tried ten times a second, so the user would be swamped. retryAtMs_ holds back periodic retries for kSaveIntervalMs after a failure. Forced saves bypass that wait and use the longer lock wait.

For this file I extend the Notifications test listener to record errors and count reloads. Then I add a test with two shells on one path. The first adds a bookmark at 3.2 and saves with force. The second adds one at 4.2 and saves without force. Because the second document has never saved, the interval does not block it. After that I expect exactly one reload, no errors, and two Note rows in the second document's list.

Next, the first shell sets the public note on a BeginSeal row and saves, and then the second sets it on the same row. The second saves with force twice. Both saves must return false, and there must be exactly one error whose text contains "bookmark". The text check probably depends on the conflict message in the file layer, which I still need to look at. Finally, NeedsSave must still be true so the edit survives for a later try. The second save has to be forced, so the test exercises the non-quiet path rather than the retry delay.